Mnemonic validation is only checked against the Python `mnemonic` reference on well-formed phrases. Nothing exercises it on messy input: word counts that are not allowed, stray non-word tokens, doubled spaces, or a trailing space. The validator needs to give the same valid/invalid verdict as the reference on such text. It also must never read past the end of the string it is given. Without coverage of these cases, a mismatch or an over-read on bad user input could go unnoticed.

The existing oracle test in this file, ValidationAgreesWithPython, feeds validation through `Info` and compares against a Python script. It covers structured cases, not noisy ones. I want a randomized companion that builds texts from real list words but at counts that are both legal and illegal. The counts are 1, 3, 11, 12, 13, 15, 24, 25, 48, 96, 97 and 130. I occasionally inject an extra space or a stray "q" after a word, and sometimes a trailing space. A fixed seed on `tvt::TestRng` keeps it reproducible. The verdict per line is whether `Info(m)` returns 0.

For the reference I write a small Python model rather than calling the library's own check. That way I pin down exactly the rules I expect. A single trailing space is tolerated. Words are split on single spaces, so a doubled space yields an empty token and fails. The count must be one of 12, 15, 18, 21, 24, 48, 60, 72, 84 and 96. Every word must be in the English list. The checksum is the first len/3 bits of SHA-256 over the entropy. Running all 300 lines through one `tvt::RunPython` call keeps it cheap. The output is read back as integers, with -1 as the default so a short output shows up as a mismatch.

The test also serves the "never reads past the text" goal. Under the sanitizer build, any over-read on these malformed strings would be reported. The Shamir recovery side gets a similar mutation test, since both consume user text.